When a copied grid is written to a workbook, a cell text that happens to look like the file format's escape sequence ("_x", four hexadecimal digits, then an underscore) does not always come back intact when the file is read. The failing case is a text whose four hex digits are followed by a character that itself must be written escaped, such as a control character. Readers that decode every escape then turn part of the user's text into a different character. Such texts should always read back exactly as they were copied.

The shared-string writer probably already guards the plain case. When the source text holds "_x" and four hex digits followed by an underscore, it escapes that leading underscore, and it writes control characters as their own _xHHHH_ escape. The gap is likely that the guard looks at the source text rather than at what actually ends up in the file. In "_xa007" followed by U+001F, the source has no underscore after the digits. But the control character is written as "_x001F_", so the output reads "_xa007_x001F_", and a reader decodes "_xa007_" as U+A007. I want the check to treat "the next written character starts with an underscore" the same way as a literal underscore. An alternative is to escape every underscore that starts "_x", with or without what follows, but that bloats ordinary text for no gain. Tying the decision to the next output character keeps the escaping minimal and correct.

The test should check the outcome through an independent reader, not the writer's own reasoning. I run python3 on the produced file, decode every _xHHHH_ in each shared string, and print the result as UTF-8 hex, so control characters survive the comparison. It joins all t runs of an si item in case the text is split. The first line is the header "t". The cases are a plain escape lookalike "_x0041_"; two lookalikes followed by control characters, one with lowercase and one with uppercase hex digits; "_x0041" with no trailing underscore; "_x004" with only three digits before a control character; and an embedded "x_x1234_y". The test goes through CopyValueGridAndStartExcel and the file recorded in desktop.opened.

The test deliberately does not pin whether harmless texts get extra escapes. It only checks that the read-back text is whole. The writer's hex-digit test still needs a look to confirm it accepts both letter cases.